When a JPEG is cut short in its header, loading it reports the file as damaged instead of truncated. Any truncated JPEG or PNG should be refused as truncated, so the reason a user sees matches what actually went wrong. It should also stay the same in every build.

Today OnJpegError always overwrites the recorded reason with one mapped from msg_code. JERR_OUT_OF_MEMORY maps to OutOfMemory, the two size errors to TooLarge, JERR_INPUT_EMPTY and JERR_INPUT_EOF to Truncated, and anything else to Damaged. A header cut short first raises a warning about the premature end of file, and then a fatal error about something else missing. That later code lands in Damaged. I expect the warning path already notes Truncated in ErrorsOf(info).reason, but that still needs checking. The fatal handler then throws that reason away.

My fix keeps a reason that was noted earlier: the handler only maps msg_code when the reason is still FileError::None. I am moving the mapping into its own ReasonOfError so the condition reads simply. The alternative is to special-case particular fatal codes in the mapping, but that would miss whichever code a given cut happens to trigger. This relies on the reason starting at None for each load.

On the PNG side, libpng's "Not enough image data" complaint also has to count as Truncated. A test should cut the baseline and progressive JPEGs and the plain and interlaced PNGs at 4 bytes, at 30 bytes, at half, and at 20 bytes short of the end, and expect Truncated for each.